In the people picker, both the contact list and a contact's value list draw their first rows underneath the status bar and the navigation bar, which sit over the top of the table. The top entries are hidden and hard to tap. Both lists should start just below those bars when they first appear, while still scrolling under them as normal.

PersonList and ValueList are plain TableViewController subclasses. Their tables fill the whole screen, and the status bar and navigation bar are laid over the top, so row zero begins at the top edge and is covered. Neither controller adjusts its table, so I need to push the content down by the height of both bars. I will use kStatusBarHeight from the status bar header plus kBarHeight, which already seems to be available in this file. Shrinking the table's frame would also work, but then rows could no longer scroll under the translucent bars. A content inset keeps that behaviour. The inset alone does not move the initial scroll position, though, so I also set the content offset to minus the same top value. That makes the first row sit right under the bars.

Both controllers need exactly the same fix, so I will put it in one small helper and call it from each viewDidLoad override. That way it runs once, when the table exists, and not on every viewWillAppear. PersonList's viewWillAppear keeps its current behaviour. I should check whether the TableViewController base class does anything in viewDidLoad that these overrides would bypass. A test should confirm that after load, each table's top content inset and its negative y offset both equal the status bar height plus the bar height.